When a replay sweep runs combinations whose values the bounds clamp or another key overrides (for example OverloadBound=150 ending up as 99), the output still shows the asked-for values. Identical effective runs also appear twice. Users need to see the values actually used, and be told what changed.

Today the header declares `combinations` and `describe`, and ReplaySettings::settings builds the Settings a replay runs with: the recorded header, the combination on top, then the bounds applied. Nothing reports back what that Settings ended up holding. So a sweep labels each row with the raw combination even when apply_bounds or another key changed a value. Two combinations that collapse to the same effective settings run as separate rows. I want a free function, as_used, that rewrites a combination against the Settings a replay actually took. I also want a ReplaySettings::used that maps a whole list this way and keeps each result only once.

I compare through key_value_text on a copy of `used` with the key set, not on the raw strings. That way "1" and "true" count as one value and are not reported as a change. Each change message goes into `changes` only once, because many combinations hit the same clamp. Errors from settings() are ignored here, since the defaults stand in as before. The caller still needs to print the changes and pass the deduplicated list on to sweep_json. Tests should cover a clamped value that is shown and reported, equal spellings that produce no change message, and two combinations that merge into one.